The SurveyDataSet tests have grown into a sprawl of small, overlapping cases. Each one builds its own ScriptedSource, some re-assert what a loop has already proven, and several cases cover the same setup twice: failed readings, hostile grid sizes, profile blocks. Reading or extending the suite means wading through this duplication. I want the file tightened so that each behaviour is exercised once, in the test where it naturally belongs. Coverage must stay the same or get better, with nothing dropped: serpentine walking, wrapping, grid shaping per work type, bounds on hostile settings, measuring, tracer series, and station runs and profile blocks.

Right now the fixture has instance helpers, At and Measure, and the PS pair alias is declared after the class, so the class itself spells out std::pair<uint32_t, uint32_t>. Four separate tests each declare a local ScriptedSource. Neither helper touches fixture state, so I'll make them static. I'll move PS above the class and use it there, and give the fixture one ScriptedSource member that every test shares. The include order also gets sorted while I'm here.

Several assertions prove nothing new. In the serpentine test, the forward loop only ends when NextPosition returns false, so calling it again and re-checking the position repeats the loop's own exit condition. The same goes for PreviousPosition after the backward walk. The YStep check at the top of the wrap test belongs with grid shaping, which already checks YStep per work type. I'll drop these redundant checks and keep the walked and back sequences and the final positions.

WorkTypesShapeTheGridAndReportIt and HostileGridSettingsStayBounded build grids the same way and check the same properties. So I'll make one table of cases with work type, requested x and y, expected XSize, YSize, RecordCount, YStep, gridStations and gridProfiles, and run it under SCOPED_TRACE. The table also strengthens coverage. Before, map size was checked only through RecordCount, and the limited and open profiles each missed some fields. Now every row checks every field. The negative map row now asserts a YStep of 2.5, profiles of 1, and 20 records, where before only XSize and YSize were checked for it. I need to confirm those are really what the constructor produces and not just what I expect. The huge 100000 case stays as a separate tail check, since its expectations are relational (within kMaxRecords, equal to XSize × YSize) rather than fixed values.

The failed-reading test does two jobs, and each fits a neighbour. The plain failure (nothing modified, position still 0,0, record 0 empty) is a natural opening for the measure-order test: fail once, then do the five stored readings. The tracer-mode failure, where series is 1 and nothing is modified, fits the front of TracerSeriesFillsFourteenStations. The catch is that the tracer test now reuses a source that has already run one failed series. Its later expectations of SampleRecord(i + 1) for the first five stations, and of SampleRecord(14) and SampleRecord(28) further on, depend on how ScriptedSource numbers readings after a failure. I have to check that a failed series doesn't advance the sample counter, or those expected values break.

StationRuns and ProfileBlocks merge the same way. The open-profile run check becomes a streamed failure message, which keeps the intent visible without a separate comment block. The empty-grid profile-block checks move ahead of measuring on a single `blocks` grid instead of needing a second empty grid. The lambda that completes a profile becomes a loop over profiles 0, 1 and 3, and profile 2 gets a single measured station.

What has to stay pinned down is the full serpentine order both ways, wrapping moves, each work type's shape plus the hostile bounds, the order in which readings are stored and overwritten, the fact that a failed reading touches nothing (in normal and tracer mode), the 14-station tracer series, run lengths including clamping and open profiles, and the block boundaries around an incomplete profile. The suite must pass with the shared source. That pass is the real evidence that the merge didn't quietly change what is being tested.